The recorder sentence structs name their unexplained fields generically: `ints`, `reals`, `ints2`, `real14`, `real6`, `int3` and the like. A reader can't tell whether these hold values we understand and use, or just raw fields we store without knowing what they mean. The numbers in the names also don't match field positions in a consistent way. I'd like these members renamed so it's obvious they carry unknown, unread data and so each name says which sentence field or fields it holds. Tests that refer to them should follow. Parsing behaviour must not change.

The recorder sentences (RW, DR, ST, LD, EV, CF) are parsed field by field through ForEachField. Each field index goes into a struct member. Some members are meaningful, such as timeMs, accY, ias, altitude, flags and landingHhmmss. Others just hold whatever integer or short real sits at a position nobody has interpreted. The names of those others are inconsistent. RwFields has `ints[4]` for fields 2–5, `reals[6]` for 6–11, `ints2[2]` for 12–13 and `real14` for 14. DrFields has `real6`/`real7`, which do match their positions. StFields has `real2`, `int3` and `int4`. EvFields and CfFields reuse `ints`/`reals` for entirely different ranges. A name like `ints` in EvFields says nothing about fields 1–8, and nothing in any of these names says "don't rely on this".

The fix is a pure rename, so the layout, types and parse logic stay exactly as they are. I want one convention everywhere: `unused` followed by the field position, plus a range form for arrays. That gives `unused2To5`, `unused6To11`, `unused12To13`, `unused14`, `unused6`, `unused7`, `unused2`, `unused3`, `unused4`, `unused1To8`, `unused9To10`, `unused1To2` and `unused3To6`. The array index arithmetic in the parsers (`n - 2`, `n - 6`, `n - 12`, `n - 1`, `n - 9`, `n - 3`) already follows from the lower bound of each range, so the range name also documents why that offset is there. I'll put a short comment above the recorder structs explaining the convention: the members hold fields of unknown meaning that nothing reads, and the number is the field's position in the sentence.

I considered dropping these fields altogether, since nothing reads them. But the tests do check some of them (DR fields 6 and 7, CF fields 2 and 6), which confirms the field counting still lines up. Keeping them costs little, and it leaves a place to give them real names once their meaning is known. Another option is a positional map or a generic array of raw values. That would change types and the Sentence storage for no real gain.

The member types stay exactly as they are. RW's 12–13 and ST's 3–4 stay int, RW's 14 and ST's 2 stay double, and CF's text member and its field-7 handling are untouched. Only identifiers change, so every reference has to be renamed together: the struct definitions, the parser bodies, and the tests that read `real6`, `real7`, `ints[1]` and `reals[3]`. Any other consumer of these structs, such as logging or dump code, still needs a search. If the compiler finds a stale reference, that is just a build error, not a behaviour change.

For tests, the existing DR test should keep asserting that fields 6 and 7 land in `unused6` and `unused7` with 3.25 and -4.5. The CF test should keep checking that `unused1To2[1]` is 2 and `unused3To6[3]` is 4.5, which pins the offset at the end of each range. Tests with the same shape for RW and EV range boundaries would be worth having, if they aren't already there.